When the program writes its output over an existing file, it first builds the new contents in a named temporary file beside the target and then renames it into place. Caught signals remove that file. A process killed by SIGKILL, or one that dies some other uncatchable way, leaves the half-written temporary file behind in the user's folder, and these files pile up. Where the system allows it, such a kill should leave nothing behind: the earlier target intact and no stray file. Systems without this support should keep working as they do today.

Today create_temporary_beside makes a name with make_temporary_name, creates the file under held termination signals, and records it so a signal handler can remove it. finish_output_file checks ferror, sets the mode if keeps_mode, flushes, and closes. For in-place output it stops there. Otherwise it holds signals, calls replace_file to move the temporary over the target, and removes the temporary on any failure. The name exists on disk for the whole write, so SIGKILL, which cannot be caught, leaves it behind.

Where the system has unnamed files (Linux O_TMPFILE), I want the temporary to have no name until the data is complete. The platform layer gets create_unnamed_file(folder), which returns null when the system or the file system lacks support. It also returns null when /proc/self/fd is missing, because without it the file could never be linked. It also gets link_unnamed_file, and failed_because_name_exists covers the link failing as well. Other platforms get stubs that return null or false, so the named path stays the fallback. In create_temporary_beside I try the unnamed file first, in the folder part of output.target. I take that folder from file_name_part, and an empty folder means ".". I record the result in a new output.unnamed flag, and create_output_file clears it. I'd rather not rewrite replace_file or the signal bookkeeping. Linking to a fresh temporary name and then reusing the existing rename keeps one path for atomic replacement and one cleanup rule.

The order in finish_output_file has to change, because the link needs the file still open. So I hold signals first, then name the unnamed file by retrying make_temporary_name while the name exists, stopping early on any other error. Only then do I fclose. The in-place branch now runs with signals held, so it must release them before returning. If naming fails, temporary_name is cleared and the result is cannot_open. The removal after any failure should only run when a name exists, since an unnamed file that was never linked disappears on close. The file gets its name only while signals are held, just before the rename. The temporary_slot stays at -1 for unnamed files, which forget_temporary_file probably tolerates; that still needs a look.

For the test I fork a child, write 40000 bytes, flush, and raise SIGKILL. Then I check that the 9-byte old image is intact and that the subfolder holds exactly one entry. The test skips when the platform has no unnamed files. The root-run scenes need attention too: uid 65534 may not reach the build folder, so they copy the programs into the scratch folder and report a reason when they skip.